A timer synced to an outside MIDI clock (for example a drum machine) has no end-to-end tests with the real 1 ms tick running. Nothing checks which clock bytes step it, how Start, Continue and Stop act, or what a finished one-cycle timer does. There is also a worry: when keyboard input, OSC messages or the tick change the same timer's value while clocks arrive, a clock step that lands between a run's read and its store could be lost. The value a line sends must stay exact under that load.

The engine lets Timer #1 follow incoming MIDI clock when it is set to "synced". As I understand it, a clock step happens on the MIDI input thread as packets arrive. Lines that read or take from that timer's value run on other threads as well: the MIDI thread for controllers, the OSC receiver's thread, and the tick thread for runs left to it. If a clock step is not ordered with those runs, a run can read the value, the clock can step it, and the run then stores its own result and the step is gone. That would be rare in any single run, but ThreadSanitizer should report it whenever both sides touch the value. The engine side probably needs the clock step to go through the same ordering as the runs, and that still needs a look, but first I want tests that pin down the behaviour.

I will add a fixture built on FirstMappingTest with RunningTick() returning true, so the real tick thread runs. A loopback source named "Clock" carries the clock bytes. The preferences get PrefMaxOSCMessages set to 2, so the OSC browser offers two messages. Timer #1 is set up only through the Timer window: the sync checkbox, the step digits, the endless box or repeat digits, then a Start byte before any line takes the timer. Line 1 sends the value as controller 20 on channel 1, and the tests read what leaves the program. I am deliberately driving this through the UI and the loopback MIDI rather than poking engine state, because the point is the whole path.

The first table covers the byte rules. With 4 steps endless, single-byte 0xF8 packets give 32, 64, 95, then 0, never 127. Two clocks in one packet, Start with a clock in one packet, and clocks inside note or controller packets move nothing. Continue and Stop move nothing. A pause with no input must leave the tick quiet. Inside one list, each single-byte packet counts, so a Start in the middle resets and the next clock gives 32. Each row allows exactly one value, or nothing, within a short wait. That wait is longer when only time passes.

The second table covers a one-cycle timer. It reaches 127 on the fourth clock and stays there through further clocks, with nothing sent. Start must zero the cycle count as well as the value, so the next clock gives 32 again rather than leaving the timer stuck.

The concurrency test uses 127 steps. Line 2 takes any controller from the keyboard, and line 3 takes OSC message 1. Both read the value as input, subtract 1/127 and store it back through "value -> variable". Line 4 takes OSC message 2 with "variable - decr". Each round starts with Start, then 63 clocks. In every burst the number of clocks equals the takings plus 10, so the round must end on 73. Clocks and controllers come from one thread and OSC messages from another, with a few microseconds spun between events so the threads interleave closely. The takings stay at 32 or fewer per burst, because as the test assumes, one run takes up to 32 entries for a line and a late run may find them all. Successive controllers and OSC values alternate so the input filter does not drop repeats. On line 2 I set the filter slider to 0 as well.

The pass condition is that the last controller 20 sent is 73. It must still be 73 after a short settle, so that late OSC datagrams or tick runs cannot change it. Twenty rounds for each burst kind give races many chances to show, and a failure message carrying the tail of sent values should make a lost step easy to read.